Source layout across the project is inconsistent: some lines run past the width limit while others are wrapped for no reason, short `if` bodies sometimes share a line, and access specifiers are indented differently. Apply one uniform format everywhere, tests included, so that future diffs show only real changes.

In this test file, the `throwsInt` declaration in `ExceptionsStopAtTheBoundary` sits on one line that probably runs past the column limit. The `handler` declaration in `CountsReferencesAndDestroysItsCallableAtZero` is split over two lines even though it fits on one. The same kind of drift shows up elsewhere. Guarded statements like `if (environment == nullptr) return;` share a line with their body. Long calls such as `CreateWebResourceResponse` and `SHCreateMemStream` are broken in hand-chosen places. `public:` in `ViewSliceStream` sits flush with the class keyword. The cause is probably formatting by hand, not by a shared rule.

Rather than fixing the lines one by one, I run the formatter over every source and test file in one pass with a single agreed style. Each body goes on its own line, wraps follow the width limit, and access specifiers get a fixed indent. Keeping this pass free of any logic edits is the point. Behaviour must not change, so the existing tests should pass untouched. A formatter check run in dry mode should then report nothing left to fix.